The checker reads scripts only from the Shift-JIS files on disk. When an author writes scripts as UTF-8 sources, they have to be converted before the checker can look at them. The checker should check the converted text directly and report findings under the UTF-8 file the author actually edits.

Script_read_quietly reads a file with File_read_bytes, bounded by SCRIPT_BUFFER_SIZE. It copies the bytes into ScriptBuffer, sets ScriptLength, and records the name in ScriptFileName. It then sets ScriptSource. The read from disk and the step that loads the bytes into the engine's buffer are tied together, so the checker cannot hand in text it converted in memory. I will split the loading step out as Script_use_text, which takes a path plus a pointer and length, and let Script_read_quietly call it. That keeps one place that fills the buffer, so the checker does not have to write the engine globals itself.

Callers can now pass any length, so the new function checks its own bound. It returns TooLarge when n exceeds SCRIPT_BUFFER_SIZE, matching the limit the disk read applies, and it skips memcpy when n is 0. The header needs a declaration. The checker's Read_quietly routes paths that have an in-memory source to this function. A test should pin down three things: a converted script over the limit gives TooLarge, an empty script loads with length 0, and ScriptFileName is still cut to SCRIPT_NAME_SIZE - 1 bytes.